Two readers in the project each hand-roll the same field scanner. One splits a line into fields and the other reads the next word of an event line, and both handle blank-separated words and double-quoted text with \" and \\ escapes. They have to stay in agreement. I want a single shared way to read one field, so that quoting and escaping behave the same everywhere and a fix lands in one place.

Today splitFields walks an index over the line. It skips blanks, stops at the end or at '#', and then reads either a quoted field, where a backslash before a quote or a backslash keeps that character, or a run of non-blanks. It fails with "unfinished quoted field" when no closing quote comes. nextWord trims the text and does the same scan with its own loop. It sets quoted and fills why with "a quoted value has no closing quote". These are two copies of one grammar.

I'll add a helper next to takeWord in the blanks/words utilities. It takes the text by reference, consumes one field, and reports None, Word, Quoted or Unclosed. That is more than the bool that takeWord returns, because the callers need to tell an unclosed quote from the end of the text. The comment check stays in splitFields, since '#' is its concern only. A test should pin down escapes, an empty quoted field, trailing blanks that give None, and Unclosed emptying the text.